Launching fetches every library one after another, so a first start, or one with many libraries missing, waits on each download in turn. Libraries should be fetched side by side, while progress messages, log lines and the first error reported stay as they are today.

Right now prepare_libraries walks VANILLA_LIBRARIES and then LOADER_LIBRARIES. For each one it announces progress, calls fetch_vanilla_library or fetch_loader_library, and returns on the first failure, so the downloads run strictly one at a time. The engine file also included atomic and thread, so it probably has its own worker loop for assets. Rather than build a second ad-hoc pool for libraries, I want one small helper next to the other download helpers. It would hand out indices from an atomic counter to up to `workers` threads, the caller's thread among them. Extra threads would come from start_thread so they carry a name, and the helper would join them all before it returns.

Edge cases: with count 0 no thread starts and the loop exits at once. With workers of 0 or 1 I start no extra thread, and with a count smaller than workers only count − 1, so the caller always does at least part of the work. body must report failures through its result and not throw, because an exception on a spawned thread would end the process. A test should check that each index runs exactly once, that count 0 is fine, and that workers 1 runs everything on the calling thread.